The offline queue lives as a single JSON blob in the preference store, so every enqueue rewrites the whole queue. It needs to move into its own database without losing the queue an earlier version saved. That means reading the old stored array and ordering operations by their ids.

Today OutboxOp can only serialize itself with toJson and read one record back with fromJson. The service loads and saves the entire queue under kStoreKey in the preference store. I am moving the queue into a database, and the service still has to bring over what earlier versions left under kStoreKey. For that it needs to turn that stored text into records. I am adding a static listFromJson on OutboxOp that takes the text and keeps queue order. It is all-or-nothing: if the text is not valid JSON, is not an array, or has any element that is not an object or that fromJson rejects, it returns nothing. A migration that silently drops some records would be worse than leaving the blob in place as unreadable.

I am also adding idMicros, which parses the id as base 36 back into microseconds and returns nothing when the id does not parse. The store and nextId probably use it to keep new ids above the stored ones. Tests should cover a round trip through listFromJson, rejection of a non-array or a bad element, and idMicros on a non-base-36 id.